Opening the language table just streams whatever sits at its path. A directory, pipe, device or a huge file there can stall startup or waste memory, and the user only sees a generic start-failure message. The language file should be read only when it is a sane-sized regular file, and the user should be told why it was refused.

Today CLanguage::Load and LanguageNames both open FilePath() with a plain std::ifstream and read it line by line. Nothing checks what kind of file sits at that path or how big it is. A FIFO would probably block the open, a device would never end, and a huge file would be read line after line. When Load fails, the caller has no reason to report beyond "start failed". Other places, like the v1.52 archive import and the ini reason check, each make their own stat-and-read checks. So I am moving this language read onto the shared readRegularFile helper. I am giving CLanguage a private ReadFile that wraps it with a 16 MiB cap, kMaxFileBytes, and then parsing from an istringstream over the text.

Load keeps the reason in loadProblem_ and clears it on success. LoadProblem() exposes the reason, so InitInstance can show the path and the reason before its generic message. LanguageNames passes nullptr, since it only needs the names. A failed load still leaves the old table alone. The tests should pin down that a directory path, an oversized file and a missing file each make Load return 0 with the right problem text, and that a valid file clears it.